The test code describes a wave format under test with values called `spec`: parameters, locals, and a struct field. Elsewhere in the tests the same idea is going to be called a "shape", so the two names now disagree. "Spec" also reads like "specification" or "test spec", which hides what these values are: the form of a generated file or media type. Every such value in the sink-writer tests, and in the other test files that build waves or media types, should use one consistent word. What the tests check must not change.

In this file, `spec` is used in four places. `Block` takes a `wave_test::WaveSpec` named `spec`, builds the whole file with `wave_test::BuildWave`, and slices out the format block from byte 20 for `spec.fmtSize` bytes. `PcmSpec` fills a local `spec` with the requested bit depth and `kSubtypePcm`. `Accepts` takes a `spec`, turns it into a block, and asks a pin whether it accepts it. The test `TakesTheDecoderOutputFormatsOnly` then reuses one local `spec`, changing it between checks for float, odd bit depths, B-Format subtypes, a bad `blockAlign`, and a plain-PCM tag with an 18-byte format. Nothing here is broken. The problem is only the word.

The reader tests, the decode tool tests and the decoder-filter tests all do the same thing with their own `spec` variables. The filter tests' own type describing a media type is moving to the "shape" wording too. If this file keeps `spec` while its neighbours say `shape`, it becomes the odd one out. So I rename every parameter and local holding a `WaveSpec` to `shape`. That covers `Block`, `PcmSpec`, `Accepts`, and the local in the accept test.

I am leaving the type `WaveSpec` and the helper `PcmSpec` as they are. Renaming the type would reach into the shared wave-building helper and every caller, and that is a larger step than this needs. `PcmSpec` is a function name, and it matches the type it returns. The rename is limited to values, not declarations others depend on. One could argue for finishing the job on the type as well. I would rather do that separately, if at all, so this pass stays a mechanical rename with no shared-header churn.

There are a few things to watch. The comment above `Accepts` names the parameter in backticks, so it must say `shape` too, or it will point at nothing. The comment above `Block` mentions "a WaveSpec", which is the type and stays correct. I also need to make sure `shape` does not shadow anything in these scopes. In `Accepts` it sits next to `pin`, `subtype`, `block` and `mt`. In the test it sits next to `pin` and `writer`. Neither has a `shape` already, as far as I can tell, but I will check the rest of the file for a file-scope `shape`. The reassignments `shape = PcmSpec()` must stay in the same order. Each case depends on starting from a fresh PCM shape, except the 16-bit float case, which deliberately builds on the float shape before it.

Other files need the same treatment. The reader tests have a `Refused` struct whose field becomes `shape`, so `GetParam().shape` must follow, along with any initializers that name the field. There are also the `With` helper, the `Write` and `Constant16` helpers in the tool tests, and the filter tests' `ConnectInput` and case tables. I still need to check every designated or positional initializer of `Refused` and the filter `Case` structs for a stale field name.

No new test is needed. The point is that behaviour does not move: every `EXPECT_EQ` in the accept test should still get `S_OK` or `S_FALSE` exactly as before. The other suites should pass unchanged, and the build itself will catch any missed reference.